The test fixture that points libasound at a private configuration is written directly inside the ALSA output tests. It swaps the backend, sets and restores ALSA_CONFIG_PATH and JACK_NO_START_SERVER, and clears libasound's cached global config. Audio capture is now growing its own ALSA support, and its tests will need the same isolated setup. Copying that environment handling would mean two copies that can drift apart, for example one forgetting to restore a variable. Please make this setup reusable by any test. The output tests should keep exactly their current devices and behaviour.

Today the output test file defines a fixture derived directly from testing::Test. Its SetUp installs the real libasound backend and builds a configuration string with three PCMs. The first is a file PCM over a null slave that writes to out.raw in a temp dir. The second is a plug PCM pinned to 48000 Hz S16_LE. The third is a JACK PCM on system:playback_1/2. SetUp writes that string into a TempDir as asound.conf, remembers and overrides ALSA_CONFIG_PATH, forces JACK_NO_START_SERVER to 1, and calls snd_config_update_free_global so libasound rereads. TearDown undoes all of this: it clears the backend, restores or unsets both variables depending on whether they existed before, and frees the global config again.

Only one part of this belongs to the output tests: the configuration text and the helpers Output() and IndexOf that look devices up by friendly name. The rest is generic plumbing. Capture support is arriving, with an OpenCapture on the backend and device listing in AudioInput. A test that drives real libasound capture, rather than the fake, will need the same plumbing. Its endpoint filter now takes a direction, so the config it installs will differ. That is why the split falls between "install this config text" and "these are my devices".

I'm moving the plumbing into a shared base, AlsaTestConfig, in its own header. It owns the TempDir and the saved environment state, and it offers Install(config) to write the file, set the variables and flush libasound's cache. Its TearDown does the restore. A virtual hook for the config text would also have worked, but then the config would have to be produced during the base SetUp. A plain call from the derived SetUp is simpler. It also lets a derived fixture compute parts of the text first, as Output() does with the temp dir path. Output() reads dir_ from the base before Install runs, so the base has to create the TempDir as a member, which is where it was anyway. The backend swap probably belongs inside Install too, so a fixture that never installs a config never touches the global backend. I need to check that the base TearDown then copes when Install was never called.

The output file keeps a thin AlsaOutputConfig fixture that calls Install with the unchanged three-PCM text and still defines Output() and IndexOf. AlsaOutputThreads and AlsaOutputJackThreads now derive from that fixture rather than the old name, which moves to the shared header. The member fields dir_, hadPath_, hadNoStart_, oldPath_ and oldNoStart_ leave this file. AlsaOutputConfig does not override TearDown, so the base one runs. Its SetUp skips testing::Test's empty SetUp, which is harmless. The test file's build target has to pick up the new header, and the header needs whatever the old fixture used (TempDir, the backend setter, libasound's config call), so those includes probably move with it.

The edge cases are the same as before, and they must not regress. If ALSA_CONFIG_PATH or JACK_NO_START_SERVER was unset beforehand, it has to end up unset rather than empty. If it was set, its exact value has to come back. The global config has to be freed after restoring, or later tests in the same process would keep reading the private file. JACK_NO_START_SERVER still matters even though only the output config names a JACK PCM. It is cheap, so the base sets it unconditionally.

No new test is needed for the move itself. The existing thread and JACK tests should pass unchanged, and that proves the file, plug and JACK devices are still found by description and written through. Running the whole binary in one process also shows that the environment is restored between fixtures. Later capture tests can derive from the same base with their own config text.